In the chart panel's setChart, the code that turns one series into a drawn line is written out twice: once for the percentage lines drawn over bars on the right-hand axis, and once for the plain line chart. Both copies set the name, skip NaN values, set a two-pixel pen in the series colour, show points, and attach the axes. If one copy is changed and the other is forgotten, the two chart kinds will start to draw lines differently. The line drawing should be defined once, so both chart kinds always render lines the same way. Output must not change.

Today setChart has two loops that build lines. One runs over data.series.mid(valueSeries) after the percent axis is added on the right. The other, in the else branch, runs over all of data.series. Each loop body creates a QLineSeries, names it after s.name, and appends (i, value) for every index whose value is not NaN. It then uses a pen from colourFromWindowsValue(s.colour) at width 2, turns points on, adds the series to the chart, and attaches it to xAxis. The only difference between the two bodies is the vertical axis: percentAxis in the first, yAxis in the second.

I'll move that body into a free helper in the anonymous namespace next to labelsMayStandUpright. It takes the chart, the series, and both axes as arguments, so each call site passes its own vertical axis. A lambda inside setChart would also work, but a namespace-level function keeps setChart shorter and sits with the other helpers. Passing the y axis as a parameter, rather than adding a "percent or not" flag, keeps the helper unaware of which kind of chart it is drawing. The order of the steps must stay the same, because attachAxis has to come after addSeries. The x position stays as the index i, so a skipped NaN leaves a gap at that index rather than moving later points left. I won't touch the axis setup, and I won't touch the bar code around the percent branch.

Nothing else should need to change. The helper's signature uses QAbstractAxis, so I need to check that xAxis, yAxis and percentAxis all convert to it, which they probably do as concrete axis types. A test should build ChartData for both a plain line chart and a bar chart with percent series, including a NaN value. It should then check each line's name, point count, pen colour and width, that points are visible, and which axes each line is attached to.